When the headless service is already running for a settings file and someone starts the windowed program for that same file, the program only says the settings file is already in use and quits. The user gets no clock display, no status and no SYNC NOW. What I want is for the window to open as a view onto the running service. It should show the service's status and send SYNC NOW to the service rather than fighting it for the serial port. The caption and the tray tooltip should make clear that the window is showing a service, so nobody mistakes it for a program that owns the port.

Right now frmMain creates a Synchroniser in its constructor initialiser, passing the link, clock, itself as the view, and threading. It then hands that Synchroniser the clock source, the scheduling and the device watch. Every action in the window goes to m_core by name. The SYNC NOW button connects straight to Synchroniser::syncNow. load() calls start, the settings dialog calls suspend and then apply, and closeEvent calls shutDown. Because the window is hard-wired to one concrete class, it can only drive a port it owns itself. On the startup side, main now hands WindowParts a service channel when it finds a Headless instance, so the window has to be able to drive something else.

I'll put a small SyncControl interface between the window and whatever it drives. Synchroniser takes it on, with begin forwarding to start and the other four methods marked override. ServiceFace implements the same interface on top of the service channel. The window holds one m_control pointer and calls only that. m_core and m_face both default to null, so exactly one of them is set and the rest of the code can test m_face to find out which mode it is in. The other route the code suggests is to keep m_core and add an "if service" branch at every call site. That spreads the choice across the whole window, and someone adding a new call later could easily miss it. Building the controller once in makeControl() keeps the choice in one place.

Construction order needs care. m_control is initialised from makeControl(), and makeControl() reads m_parts and writes m_core and m_face. So m_parts must be declared before m_control, and m_core and m_face must also come before it, or the member initialisers of those two would overwrite what makeControl() set. The header declares them in that order: m_parts, m_settings, m_core, m_face, m_control. The clock source, scheduling and device watch are set only in the own-port branch, because the service already has its own. core() now only makes sense when m_core is set, and its comment should say so. Any callers of core() need checking for the service case.

The service can refuse things. ServiceFace raises refused, and the window shows the reason through m_parts.messageBoxes. The settings menu has the same problem: changing settings while watching a service makes no sense if the face reports a refusal. In that case the menu should show the refusal text and not open the dialog. When there is no refusal, the dialog still opens and goes through suspend and apply on the control, and ServiceFace decides what those mean. That probably means asking the service to reload rather than touching the port.

The window title becomes "KV7R/9R Orvantide (service)" and the tray tooltip's first line becomes "Orvantide (service)" when a face is present. Both use tr, so they can be translated. In own-port mode the existing literals stay exactly as they are. On the service side, the service now records its view state through a ViewRecorder so it can tell watchers. It also handles reload and sync requests from other processes and logs who asked, so that side is ready for the window to use.

Tests should cover several things. A window built without a service behaves exactly as before, face() is null and the caption is unchanged. A window built with a fake ServiceChannel has a face, a null core, and "(service)" in both the caption and the tray tip. Clicking SYNC NOW in service mode reaches the channel and not the port. A refusal shows a message box. The settings menu shows the refusal text and opens no dialog while a refusal stands. Closing the window calls shutDown on whichever control is in use.